When a for-each loop iterates over the result of a call to a method of the same class, and one argument is written raw (a raw local, javac's raw check, or an object creation written without type arguments), the call's result type is erased. The generated loop variable's cast is then wrong or missing. Today a creation only counts if its class is guessed to be generic, and the erased type is read from the call's constant-pool entry by hand. Both need to be reliable so the emitted loop compiles.

`IsCallErasedByRawArgument` checks each argument that goes to a parameterised parameter. It returns true for `IsRawInText` or `IsRawLocal`. It also has a separate branch for `INVOKENEW`: it reads the constructor's methodref and class and asks `MayBeGenericClass`. That ties the decision to a guess about genericity. The comment's own point is that the text writes every creation without type arguments, so the raw-ness comes from how the creation is written, not from whether its class is generic. I want creations to count through the same raw-in-text check as the other argument kinds. So I drop the special branch and the generic-class qualifier in the comment. I still need to confirm that `IsRawInText` already covers `INVOKENEW` arguments. If it doesn't, that is where the change belongs, not here.

In `CastForEachValues`, the erased case builds the written type by hand. It casts `values` to `InvokeInstruction`, fetches a `ConstantMethodref`, walks name-and-type to the descriptor, and takes `TypeSignatureUtil::GetReturnedSignature`. This assumes a plain methodref entry and repeats logic the instruction already has. Calling `values->GetReturnedSignature(context.constants, context.locals)` instead yields the erased descriptor return type. It also stays consistent with how other code derives an instruction's type. The `INVOKENEW` and other branches stay as they are.

Tests should cover a loop like `for (List<Integer> c : chunks(new ArrayList(xs), n))`, where the class is not known to be generic. The loop should still get the erased `List` element cast. A call whose arguments are all properly typed should get no cast.